Loading a preset file gives the caller no direct answer on whether it worked. Today the caller has to call the load and then read a separate success flag. When a file loads nothing, the manager's preset-loading state can stay set, so later edits stop counting as edits. The instance also only hears when the unit is lost, never when it is opened, so "IS CONNECTED" has more than one owner. I want the load to report success and always clear that state when it fails. I want the instance to be the single owner of "IS CONNECTED" for both connect and disconnect. The hardware headers also need to follow the new link/frames layout.

Right now loadPresetFromFile returns void. It resets presetLoadSucceeded to false at the start, reads the file and sets the flag only when a state is recognised and applied. The header says a file that loads nothing also clears the manager's presetLoading, but that promise is kept wherever the reading gives up. Any early refusal path that forgets to clear the flag leaves presetLoading stuck. I'm moving the reading into a private loadPresetFileContents and making loadPresetFromFile a thin wrapper around it. The wrapper calls the reader, clears manager->presetLoading when the load did not succeed, and returns the flag. That gives one place that handles every refusal, instead of adding a clear at each early return. I'm keeping presetLoadSucceeded so callers that still read it keep working. Every caller of loadPresetFromFile needs a look; a caller can ignore the new bool, but some may want to use it.

For the connection, unitConnectionLost only ever set the hand-off to false. The bridge used to build its own ThreadBarier object for naIsConnected. I'm replacing the callback with unitConnectionChanged(bool). It sets connectionHandOff to whatever value it is given, so the instance's hand-off becomes the only owner of "IS CONNECTED". Auto-connect restarts only when the unit is lost, and a connect returns early. The bridge has to stop creating its own object and call this method on open as well as on loss.

The hardware headers move to hardware/link and hardware/frames, so the includes need updating. Tests should check three things. A rejected or empty file returns false and leaves presetLoading false. A valid file returns true. Opening a unit sets "IS CONNECTED" true without starting auto-connect.